The reason line for a problem met while adding files to an archive can only be built inside the per-entry archiving routine, so no other code and no test can produce or check it. It should be available on its own, with the path included when there is one.

Today a file-local ProblemReason turns a TAddProblem into text. It maps each What (Unreadable, ChangedWhileRead, FolderUnlistable, SpecialFileLeftOut, ArchiveWrite) to its Msg message and falls back to Msg::SystemReason of the error. ArchiveEntry then hands the problem's path and that text to AddReason. Because the path is joined to the text only inside AddReason, the full line never exists as one value. I will move the mapping next to LogSafeText and declare it in the header. It will join the path itself through Msg::ReasonAt, leave it out when Path is empty, and ArchiveEntry will append the result straight to EntryReasons. A forward declaration of TAddProblem is enough in the header, so it needs no new include.

The reason is set to "why" before the switch, so a What value outside the known cases still yields the system reason. I still need to check that AddReason's handling of an empty path matches ReasonAt's, so the log does not change for those lines. The bad-archive-name message now mentions "." and "..", and the name check should probably reject those too; that needs a look. Tests should cover every What value, lines with and without a path, and the path-less fallback.